The report's yearly operating hours can disagree with what the analysis uses, because the two work out the hours by slightly different rules. They should always use one rule, so that report figures match the calculated results.

Today `ReportVariables::YearHours` does its own sum. It takes `Hours_PerYear()` whenever `HoursSelect() != 0`. Otherwise it multiplies hours per day, days per week and weeks per year in double, and turns the round-the-clock 8736 into 8760. `TZelEnergySystemAnalysis::OperatingTimePerYear` uses a different test: it takes the yearly hours only when `HoursSelect() == 1`, and does the product in 64-bit integers. So any `HoursSelect` value other than 0 or 1 makes the report and the analysis diverge. The round-the-clock constants are also kept twice.

Patching the report's condition by hand would leave two copies that can drift apart again. Instead I'll add one free function next to `DefaultSystem` and have both callers use it. The analysis keeps its `INT32_MAX` clamp, and the report casts the result to double. The double constants here and the int constants in the analysis both go away. A test should pin down three cases:
- With `HoursSelect` 1, the yearly hours are used.
- 24 × 7 × 52 yields 8760.
- A value such as 2 yields the product, in both the report and the analysis.